In the lookup list dialog, column widths follow the fields' declared widths. Codes, headers such as "Código" and texts produced by OnGetText (for example "Em Andamento") can therefore appear cut off. Every column should be wide enough for its content, and the dialog wide enough to show all columns at once.

The test already checks that the model shows the visible fields and that a status column gets its text through OnGetText, such as "Concluída" in row 0 and "Em Andamento" in row 2. Nothing checks how wide the view's columns are. The complaint is that sizing comes from the fields' widths, probably a character count times some average. That is not measured from what is actually shown, so a short declared width or a longer OnGetText string gets truncated. Rather than tuning the width formula, I would size columns from the content, headers included, using the view's own font. I would then widen the dialog to at least the sum of the column widths. Other code that sets the widths from the fields probably needs a look too.

The test should use QFontMetrics from View()->font() and pin down three things. Column 0 must be strictly wider than the advance of "Código". Column 3 must be strictly wider than "Em Andamento". The dialog's width must be at least the sum of columns 0 through 3. Strict inequalities leave room for padding, so the assertions hold whatever the fields' declared widths are.